The names of the files in the server's home folder — the LPR queue folder, tags, log, settings, driver data and journal — are spelled out by hand in many places. If one copy drifts, the status report, the tools and the server disagree about where things live. These names should have one shared definition.

In the status code, the LPR queue is written out as query.Home + "lpdspooler/" in two places: once in FullFolders, which reports free space per file system, and once in ReadServerStatus, which counts waiting *.prn files. The print server's HomeConfig and the render command build that same folder the same way, so four copies of one path must stay in step. Tags, the log, the settings file, driver data and the journal have the same problem. I'm adding a small home-folder type in util/serverhome.h with an accessor for each file, plus named constants where a class needs a compile-time name. I'm not making the queue path a field on TStatusQuery, because the other callers build it from a bare home string, so one helper keyed on the home path suits every caller.

The behaviour must not change. The helper has to return exactly the home plus "lpdspooler/", with the trailing slash, because WaitingIn and statvfs use that string directly. TPrintServer's HomeConfig passes a raw programDir that may lack a slash, so the helper probably has to add one the way IncludeTrailingSlash does. A test should pin each accessor's result for homes with and without a trailing slash.